The slow reveal that plays for the winner of an item marked 压轴 has no configurable length. Operators want to set how many seconds it lasts in the setup dialog, within 3 to 15 seconds. The value should persist in the settings file and read back exactly as written, so each event can pace its finale.

The settings file code holds every key in two tables: kReadOrder, which pairs each name with its Settings member and a default, and kWriteOrder, which fixes the order keys are written in. MaskNames comes last in both. Adding the reveal length means a new number entry, RevealSeconds with default 6, appended to each table, so older files still read and new files list it last. Reading keeps whatever whole number the file holds; an unreadable value falls back to 6.

The bounds are a separate concern, the same way shownCycleCount clamps iTime for display and for the draw. So I add revealSeconds, which clamps the stored value to kShortestRevealSeconds..kLongestRevealSeconds, and the dialog and the draw both use it. Clamping at read time instead would change what reads back. Tests should check that RevealSeconds=9 reads as 9, that "slow" reads as 6, that it round-trips, and that it is written after MaskNames.